Data validation today answers only yes or no. A validation that could not run at all, because another program holds the database, the server cannot be reached or the login is refused, comes back the same as one that found real damage, so sound data can be recorded as broken. Validation should separate sound, damaged and "could not validate, with the reason", and only real damage should count as damage. The backup and restore tests should follow the new answer. They should also cover two untested paths: copying data into a second file, and the My Number log switch.

At present `ValidateDataBase` returns a bool. Its comment says true means the engine reported nothing, and any failure of the validation itself gives false. That includes a missing, unreadable or foreign file. It also lumps in every other reason the validation might not run. A caller that marks data as damaged on false cannot tell "the engine read this file and found faults" from "the engine never got to read it". Holding the database open from another program, an unreachable server and a refused login all end up looking like corruption. That corruption is recorded against the company data.

The fix is to return a result with three outcomes, Sound, Damaged and NotValidated, plus a reason string filled only when it could not run. I prefer this to keeping the bool and adding an out-parameter or a second query. A bool invites callers to keep writing `if (!ValidateDataBase(...))` and treat "not sound" as "damaged", which is exactly the mistake I want to remove. With an enum, every call site has to say which outcome it means. Missing, unreadable or foreign files stay Damaged, because the engine did look and the file is not usable data. The company connection is reopened after a validation that could not run, as well as after one that ran, so a refused attempt does not leave the program disconnected.

In this test file the existing validation tests have to follow the new return type. I won't just check for "not Sound" on damaged copies. `ValidationOfDamagedDataIsNeverSound` should require Sound before each damage is applied and Damaged exactly after it. That way a NotValidated result can never pass there unnoticed. The sound check in `ValidationOfSoundDataReopensTheOpenCompany` requires Sound and still checks that the company connection comes back and no message is shown. The held-database and unreachable-server cases belong with `VerifyDataFile`'s tests, which check that nothing is marked and that a warning is shown only when not silent.

While I am in this file, I am adding coverage for two untested paths of `TBackupRestoreThread`. Mode 2 copies the live data into `SecondDatabasePath` through a fresh backup. I run it twice, into a missing file and over an existing company file. Each time the second file must get the changed `SHOUGOU` but none of the OPINF rows. The live data must keep its one OPINF row. Then I change the live data and make the backup fail by creating a directory named after the live file with a `.fb_` extension, which probably blocks the job's working file. The job must report `Failed` as 1, and the second file must still hold the earlier value, so a failed backup never reaches the restore step.

The second new test pins the My Number log switch. With `USEMYNUMBER` on and managing data on both sides, a backup answers 6 and a restore answers 7 in `MyNumberAnswer` whatever the switch says. Log rows with FSTATE 6 or 7 must appear only when `LogMyNumber` is 1. The backup writes "6:" plus its `ProcessName` into the live data. The restored data carries that row plus its own "7:" row, and with the switch off neither file gets any.

I clear MYNUMBER_LOG and recopy the second file on each pass so the two passes cannot leak rows into each other. I compare the rows as one ordered list string so that both their count and their order are fixed.